A device search is slow on a studio with many MIDI devices. Every open connects one of the editor's JACK ports and every close disconnects it again. Each of those is a server request that all clients hear about, roughly 10–25 ms on a loaded machine, and a search pays it for every port in each direction. The searches of a start, a plug-in or a command come one after another and reach the same ports again. A reopen towards a port that was closed moments ago should reuse the existing connection. Ports that nobody reopens should still end up disconnected and ready as spares, without making callers wait.

Right now `closePort` takes the port out of the routes the process callback reads, then disconnects it and puts it on `spareInputs_` or `spareOutputs_`. `openInput` and `openOutput` call `takePort`, which pops a spare or registers a new port, and then always call `connect`. So a search that opens and closes the same remote ports a second time pays two server round trips per port, for the disconnect and then the connect. Those requests are the expensive part of a search. The port list itself stays put, because ports are never made or removed once the client runs. That must remain true, since libjack walks that list unguarded.

My plan is to delay the disconnect. While a port is open I record its other end in `remotes_`. On close, if the port has a recorded remote, it goes onto a `parked_` list with a timestamp and keeps its connection. Otherwise it is disconnected right away as before. An open towards the same remote first tries `takeParked`, which gives the port back still connected, so the open skips `connect`. Parked ports that are not reused within `kParkedTime` (two seconds) are disconnected by a dedicated thread and then become spares, so the cost stays off the caller's path. I considered having the next open or close sweep out stale entries. That would put the disconnect back on whichever caller hits the sweep, and a port left alone at the end of a search would never be disconnected. A thread waiting on a condition variable until the oldest deadline avoids both problems.

There are several edge cases. The remote may have disappeared and come back under the same name while the port was parked, and the server drops connections in that case. So `takeParked` checks `jack_port_connected_to` and reports `connected` false, and the open then connects normally. Another case: `takePort` finds no spare but a port is parked for a different remote. It should reuse that port after disconnecting it rather than register a new one, so the port list stays fixed. The disconnect happens with the mutex released. Meanwhile the parking thread may be halfway through moving a port to the spares. For that I count ports in transit in `leavingInputs_` and `leavingOutputs_`, and `takePort` waits on `parkedChanged_` while that count is non-zero instead of registering. After releasing and retaking the lock it loops and checks again. A dead client keeps nothing, so `closePort` returns before parking when `!alive()`, and `disconnectParked` also checks.

Shutdown needs care. `release` must stop and join the parking thread before closing the client, so the thread never touches a closed client. `stopParking` sets the flag under the lock, notifies, and joins. The parking thread starts in `open` beside the reader thread. `closePort` gets the disconnect-and-spare tail of the old code split out into `disconnectParked`, which the parking thread and `takePort` use too. If a connect fails on open, the port goes through `closePort` before it is recorded in `remotes_`. That path therefore disconnects immediately, which is what I want.

In the header I document the parking behaviour, declare the new members with `<condition_variable>` and `<utility>` included, and note that `remotes_` and `parked_` sit under `spareMutex_`.

The test should change from expecting a closed port to come back unconnected to counting connect events through an observer client's port connect callback. Several rounds of searches within the window should add no connections beyond the first. The editor should still own only its `in` and `out` ports. After the two seconds pass, the ports should have no connections. Removing the device while a port is parked should show that a later open reconnects.